The history list behind the history screens and the home screen does not refresh when the whole database is replaced, for example after a restore. It keeps showing the old records until something else reloads it. Deleting one record or clearing all of them also gives the caller no way to learn whether it worked, so a screen cannot react to a failure.

The history list should reload by itself whenever the data is replaced. Its delete operations should report a failure's text to the caller. It should behave the same way as the template and API-configuration lists, which are being reworked the same way.

Today HistoryListNotifier is a plain QObject that keeps a HistoryListState and replaces it wholesale through setState. Each replacement emits stateChanged, and the previous list of histories is released in the background afterwards. The notifier tracks a loadGeneration_ counter so that the load started last decides the list. It talks to HistoryUseCases through getRecent and getAll. Its QML properties are isLoading, hasError, errorMessage and count, each written out by hand. deleteHistory and clearAll return Task<void>, and a failure only ends up in errorMessage, so callers cannot tell what happened. Nothing makes the notifier reload when the database underneath it is swapped out.

The template and API-configuration notifiers carry the same machinery: state struct, generation counter, finishLoad, reloadAfter and stateChanged. They are moving onto a shared RecordList base that owns the records, loading flag, error text, generation check and QML properties through QUORVEL_RECORD_LIST_PROPERTIES. It also offers reloadOn to hook a DatabaseEvents signal. I want history on the same base so all three lists behave alike and the data-replaced reload comes for free. Adding a dataReplaced connection to the existing hand-rolled class would work, but it would keep a fourth copy of logic the base already has.

Concretely, the class will derive from RecordList<HistoryEntity>. It will take a HistoryRepository plus an optional const DatabaseEvents pointer, and call reloadOn(events, &DatabaseEvents::dataReplaced) in the constructor. loadHistories becomes an override of load(). The constructor still defers the first load with QTimer::singleShot and clears initialLoadPending_ there. I keep showFirstPage and firstPageSize of 40 because history is the one list long enough to want the newest page on an empty screen before the full fetch lands. load() gets its generation from beginLoad() and passes it to showFirstPage, so a stale first page cannot overwrite a newer load. deleteHistory and clearAll return std::optional<QString>, matching the other notifiers' operations. The use-case layer goes away, so I need to confirm the repository offers the recent-page and full fetches the use cases wrapped.

There are edge cases to watch. events may be null, so reloadOn must tolerate that; I need to check the base does. The first page is shown only when the current list is empty. A list already on screen must stay until the full result replaces it. A failed load has to keep the previous records. The old setState released the previous list in the background after watchers let go. I need to check whether the base does the same, or history loses that for large lists.

Other code has to follow. The provider that builds the notifier must pass the repository and the DatabaseEvents instance. HistoryListModel follows this notifier and probably reads state().histories and stateChanged, so it needs to move to the base's accessors and signals. Any caller of loadHistories, state() or the removed use-case types needs updating, as do QML bindings that relied on the old property names if the macro names them differently. The Q_INVOKABLE reload, remove and removeAll stay as fire-and-forget entry points.

Tests should cover several behaviours. Emitting dataReplaced triggers a reload, and constructing without events works. When loads overlap, the last started one wins, and that includes a late first page from an earlier load. The first page appears only on an empty list. A failed fetch keeps the old list and sets errorMessage. deleteHistory and clearAll return the failure's text on error, return nothing on success, and reload only after success.